When a secure connection to the server fails, for example because the server's certificate is not trusted, the user sees only a generic "Request Timedout" message with no cause. The engine's reason for the failure should appear in that message so users and support can see what actually went wrong.

Right now decideRegistration turns a 408 into fixed text. It is "Request Timedout \nPlease contact support team" when the main window is up or a re-sign-in is pending, and plain "Request Timeout" at first sign-in. The engine can report why a TLS registration failed, but nothing carries that reason into the text. My plan is for the engine callback to store the reason in RegistrationState and for the next 403 or 408 to take it with std::exchange. That ties the reason to exactly one failure. A later 408 must not repeat it, and a 200 must clear it, which means clearing it in registered(). The reason goes between the headline and "Please contact support team". At first sign-in it replaces the generic line. A network-blip 408 still takes the reason and drops it.

Engine text could be long or contain control bytes. So noteFailureReason keeps only printable characters and caps the length at kMaxFailureReasonLength. The engine library also needs a new callback binding, and sign-in has to register it before dll_init. At the session level, the test here fires a reason and then a 408 once the main window is initialised. It checks that the program stops with the reason placed in the middle of the message.